Building a day list or a period report means fully decoding every card in every day file into a whole CargoCard, including every text field it has, even though these readers only need a few fields of each card. On large periods this is slow and allocates a lot. The readers should be able to pull just the fields they need from a card's bytes. Short or truncated slots must behave as they do today.

Right now the only way into a card's bytes is decodeDayCard. It pads a slot cut short by the end of the file with zeros up to CardBytes, and then decodes every parameter into a CargoCard. Each text field goes through getText, which copies the chunks into a stack buffer and builds a QString via decode1251. The day list and the report call this for every card, only to read a number, two dates, a few weights, a few text fields, the status and the operation. I want a small read-only view over one slot that decodes a field on request. Its text reader should write UTF-16 straight into a caller's buffer through the 1251 table, so a hot loop never builds a QString. It also needs a mapping from parameter to record, so callers can ask by parameter number. The padding moves into this view, so decodeDayCard can reuse it.

The view keeps a QByteArrayView that may point at its own padded copy. I make it non-copyable so that view never dangles. Text parameters give 0 from value(), and non-text parameters give 0 characters from text(). Unknown parameters give 0 in both. A test should check three things. First, text and values match decodeDayCard for full slots and for truncated ones. Second, a truncated tail reads as zero. Third, the max argument cuts text cleanly, including for single-chunk OperationType and Status.